The player is being given a real main window that replaces the placeholder one, and that window has to show exam and history figures as text. It needs scores as percentages stored in tenths (e.g. "12.3%", "12%", "0.5%"), elapsed times as hours, minutes and seconds in a long or a zero-padded colon form, and file sizes in bytes or localized kilobytes. All of this should be formatted the same way wherever it appears.

Today this shared text-helper file holds only small string utilities such as TruncateWithEllipsis and DoubleQuoteChars. The new player main form will need to render scores, durations and file sizes, and I would rather keep that formatting in one place than scatter ad-hoc QString::arg calls through the form. So I am adding three free functions next to the existing ones and declaring them in the header with one-line examples. For tenths of a percent, I widen to qint64 before negating so that the most negative int does not overflow. I print the integer part and add ".d" only when the tenths digit is nonzero, so 120 becomes "12%". The sign is put in front separately, which makes -5 come out as "-0.5%" and not "0.5%". The duration helper splits the seconds into hours, minutes and seconds. In colon mode each part is padded to two digits, and hours simply grow wider past 99. Negative input is not handled specially. The file size helper uses the 1024 threshold with integer division, and it pulls the "KB" label through LocalizedText with the KYLOBYTE_SHORT_STRING key, so it needs the Texts header. That key's spelling has to match whatever key the localization store actually has.

Tests should cover 123, 120, 5, 0 and a negative value for the percent helper. For durations they should check 3725 seconds in both modes, and zero. For sizes they should check 1023, 1024 and 2047, the last of which gives "1" plus the localized label.